The section command tests have to rebuild the whole command-view fixture just to get a view that also carries the section tool's lists. The base SetUp's window setup is repeated there and can drift from it. Let a derived fixture choose which view it shows while reusing the base setup unchanged.

Today CommandViewTest::SetUp hard-codes a TestView. It creates it, wires m_boxes->lockHeld to that view's mutex, resizes and shows it, waits for the first scene frame, and sets the client size. SectionCommandTest needs a SectionPickView, so it calls the base SetUp and then throws that view away. It repeats every one of those steps by hand and has to remember to re-point lockHeld at the new view. That is wasteful, and any later change to the base setup has to be copied there too.

I'll add a virtual factory, MakeView, that returns a std::unique_ptr<TestView> and defaults to a plain TestView. SetUp calls it in place of make_unique, and a subclass overrides it. A template parameter on the fixture would also work, but it would spread through every test that uses CommandViewTest. A virtual call from SetUp is fine because SetUp runs after construction, so the override is dispatched. Once that is in place, SectionCommandTest's SetUp can shrink to the base call wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait stops it, followed by the section fixture load and OnShowUp. The existing section tests should keep passing, and they check that lockHeld follows the overridden view.